In the editor, frames can't be picked or adjusted directly in the view. I want a left click, while frames are drawn, to select the frame under the pointer. With a frame selected, Delete should remove it, the arrow keys should nudge it one step, and Shift with an arrow should move the picture inside it. The frames dock should always show the current selection. When nothing is selected, and always in the game itself, keys must still reach the window as they do today so the game controls keep working.

Today the GL view sends every mouse press straight to the game through `game->MousePress` and has no key handling of its own. So the only way to change a frame is through the dock's fields. I'll give the view a borrowed `cFrameEditDock` pointer that only the editor sets. Its absence then marks the game: without a dock, a click never selects anything. Selection needs a left click (button code 1) with `frameDrawing` on and a frame manager attached. The view calls `SelectAt` and then `RefreshSelection` on the dock. The press still goes on to the game afterwards, so existing click behaviour is unchanged.

For keys I override `keyPressEvent`. The editing path runs only when there is a game, it is not on the start screen, a frame manager is attached, frames are drawn, and `HasSelection` is true. Otherwise the event goes to `QGLWidget::keyPressEvent` so the window still gets it. The key handler doesn't test the dock pointer itself; it relies on a selection only ever coming from a dock-gated click, which I should keep in mind. Delete goes through the dock's `DeleteFrameSelection` rather than the editor, so the dock's own state stays consistent. Up and Down are deliberately asymmetric. Up moves the frame by +1 in y because it goes up the screen, but moves the picture by −1 because texture rows count down from the top. Shift is matched as the exact modifier set, so Ctrl+Shift is not treated as Shift. I'll also expose the other drawing flags as getters so the window can reflect them.

Tests should pin down that a click selects, that each arrow moves the frame or its picture one unit in the right direction, that Delete removes the frame and clears the selection, and that keys pass through when nothing is selected.